When the COM port cannot be opened, the operator sees only "Could not open COM port - please check COM port number." and nothing about why it failed. The message should also carry the port's own reason for the failure, in the window and on the command line, so the operator can act on it.

Right now `Link::open_port` calls `show_message` with only the fixed text. `OperatorSide::show_message` takes text, title and icon, so the reason the port gives through `open_failure()` cannot reach the operator. I'll add an optional `detail` argument, defaulting to empty, to the interface. I prefer that to gluing the reason onto the text, because each side can then present it its own way. The window puts it in the box's informative text, run through `convertFromPlainText` since a reason may hold a '<'. The CLI appends it on its own line after the text's CR normalisation. When detail is empty, the output must stay exactly as it is today.

Every override and hook signature has to follow: `WindowOperator`, `WindowHooks::show_message`, `production_hooks`, `make_message_box`, the recorder operator in tests, and the lambdas in the bench and test rigs. In `CliOperator`, the early return for the expected wrong-type text still comes before any use of detail. Tests should check that the recorded message carries the port's reason, and that the CLI prints it under the text only when it isn't empty.